In a demo window, some program-group entries of the pop-up menu don't work. Six of the 32 program groups share their command ids with language choices or Open Empty Lattice, and in a demo window those ids run the other command instead of switching the group. File > Save and Save As also do nothing useful there. In a demo window, every program group should select its group, and Save or Save As should write the demo's bitmap parameters to a file the user names.

Right now registerCommands adds the 32 DemoProgramGroupCommand entries (for programGroupCommand(k)) in the middle of the list. The LanguageCommand loop and Open Empty Lattice come after them, and six of those reuse program-group ids. The registry probably lets the later registration for an id win whenever it applies to the active window. So in a demo window those six ids reach the language or lattice handler, not the group. The fix that fits this precedence is ordering, not new ids. Renumbering would touch the menu builder, programGroupOfCommand and probably stored settings. So I move the program-group loop to the very end, after the languages, with a comment saying why it must stay last. Other windows should still get their languages, as long as the demo command only applies when a demo view is active. That is worth confirming.

The same precedence gives File > Save. I register a DemoSaveDocumentCommand for cmd::FileSave and cmd::FileSaveAs after the ordinary SaveCommand entries. It reuses the bmp.h writer that DemoSaveParametersCommand uses, shared through saveBmpParametersAs. Unlike the picture command, it derives from DemoCommand, so it works without an open picture. A cancelled name returns false.

The test should run programGroupCommand(12) and programGroupCommand(22) in a demo window and check that programGroup() follows. It should also run FileSave with a stubbed askSaveName and check that the file is non-empty.